Fault logging can't be switched off. Every run writes falhas.txt next to the printer library, or to a custom path via TORVA_FAULTS. Setting TORVA_FAULTS to "off" should disable fault logging. Also, finding the library's location on every path lookup is wasted work.

At present, PrinterDirectory calls LibraryPath each time TORVA_PRINTER_DIR is empty, and then trims the result at the last slash or backslash. Both RollFilePath and FaultsFilePath call it, so the library lookup runs again on every call, even though the loaded library cannot move. I can cache the result in a function-local static. It is initialised once and the initialisation is thread-safe. I am caching only the library path, not the whole directory, because TORVA_PRINTER_DIR must still be read on each call. That way an override set at runtime still takes effect.

FaultsFilePath currently returns the named path or the default falhas.txt, so there is no way to disable fault logging. I will make the value "off" return an empty string. That means callers that open this path must treat an empty string as "don't log". They probably do not do that today and need a look. A test should check that "off" gives an empty result, that an unset variable still gives the default path, and that any other value is passed through unchanged.